Opening a recordset costs too much when it happens many times in a row, for example in a loop inside a transaction. Each open rebuilds and reruns the schema-version query, and a recordset over selected fields rebuilds its projected table and that table's SQL every time. Repeated opens should be cheap. Inside a transaction where nothing has been run since the catalog was last found current, they should not re-check the schema at all. A schema change must still be noticed, and an UPDATE must never leave stale cached row data behind.

Today each open goes through `schemaVersion`, which concatenates "PRAGMA " + schema + ".schema_version" and prepares it anew. `Connection::tableSql` builds a `TableSql` from the table and schema alone. `setCatalog` clears only `tableSql_`. On the `Database` side, a Table-type open of a `Query` falls back to `openRecordset(query.table())`, and now it should honour the query's selected fields through `projectTable`. Making a fresh projection on every open would also throw away the SQL cached for it, because `tableSql_` is keyed by the `TableInfo` pointer.

I'll keep several things on the `Connection`, all tied to the catalog. The pragma text is built once per schema name and handed out by reference, so the statement cache can match it. Projections are kept by table pointer and field names. Besides the table pointer and the number of names, the hash uses only each name's length and last character. That is cheap at every open and still separates lists like "SalesQtyMo3" and "SalesQtyMo4", and the full key comparison settles any collision. Like `tableSql_`, the projection map is cleared when it reaches `kMaxTableSql` instead of evicting one entry at a time. A projected table's `TableSql` also receives the `TableSql` of its base table, so the planner is steered by the whole table's statistics.

The bigger saving is skipping the schema check itself. I considered trusting the catalog until some write happens on the connection, but another connection could change the schema between transactions. Inside a transaction that can't happen, because the transaction holds the file's write lock. So `noteCatalogChecked` records the check as valid only if a catalog exists and `exec` is in a transaction, and it stores a weak reference to `exec` and its write count. `catalogStillCurrent` requires all of these to still hold: still valid, same write count, still in a transaction, and the same `exec`. Comparing through `weak_ptr::lock` means a new connection that happens to reuse a freed address doesn't match. `setCatalog` clears the flag. The catalog-loading code still needs a look to make sure it calls these two at the right places.

Row memos are keyed by the whole table's `TableInfo`, so `noteUpdate` resolves a projection to `whole()` first and tells that memo which fields were written. There is one edge case. A recordset opened before the catalog was reread writes through an older `TableInfo`, which won't be found in the map, and its field positions may differ. In that case every memo whose table name matches case-insensitively is reset. When there are no memos, the call returns at once. `setCatalog` drops both projections and memos, since they point into the old catalog. While in the catalog loader, I'll avoid `QString` work per row: the type name is matched as a `string_view`, and the table lookup is reused while consecutive rows carry the same stored name.

Tests should cover the following:
- Opening the same selected-field query twice yields the same projection, and two lists that differ only in a trailing character yield different ones.
- Inside a transaction with no writes, repeated opens don't re-check the schema version. After a DDL statement through the same connection, or outside a transaction, a schema change by another connection is picked up.
- An UPDATE through a recordset opened under an older catalog clears that table's memo.
- After a catalog reload, projections and memos are rebuilt.